The fine timer period is taken and given back by the audio module, only after the audio output opens. A demo that runs silent, or fails to open sound, still paces its frames on that timer but without the fine period, so its timing is coarser than it should be. The period should belong to the application for its whole run, whether or not audio starts. Starting and stopping audio should leave it untouched. Every start-up step that succeeded should still be undone on a failed start.

Today `startAudio` begins the fine timer period once the output initialises, and `stopAudio` ends it only if it was begun. The current test `FinePeriodIsEndedOnlyIfBegun` pins that down: a failed init begins nothing, and a successful start followed by two stops begins and ends exactly once, with the same period. That bookkeeping is correct, but it sits in the wrong place. The silent clock runs on the timer whatever the controls are, and the silent demo paces on it too. A run with no sound device, or a muted clock, needs the fine period as much as a playing one, and today it only has it while the audio is up.

I could make `startAudio` begin the period even when init fails. That would tie an unrelated resource to the audio module's failure path and keep the ownership muddled. Letting the silent clock take its own period would put two owners on one process-wide setting. The cleaner choice is for the application to begin the period at start-up and end it when `run` returns. The audio module then only opens and closes the output. The start-up failure tests for `DemoApp` probably need to check that the period is begun once and ended once with the matching value, and that audio is deinitialised, on every failure path.

In this file, the audio module test becomes `LeavesTheTimerPeriodAlone`. It keeps the same sequence: a failed start, a stop, a good start, and two stops. It should assert that the fake timer was never begun or ended, and that after the double stop the fake audio reports itself no longer initialised. That last check keeps the stop path honest now that it no longer has the period's counters to look at. A comment above the test says why the period is not the module's.

The clock tests currently poke `fakeAudio.position` directly. The fake probably needs more than a bare field write to report a stream standing at a frame, so I route those writes through a `fakeAudioStandAt` helper. In the paused test the position used to be incremented each frame. There I set it to an absolute value per frame, 44100 plus 882 times the frame count, and note that the position is not asked while paused. That way the test still shows that demo time stays frozen at 1.0 even though the stream would report a later position.